The key-binding enumerators and the file-local constants in the settings code, the host and the soak harness are still written in SCREAMING_CASE, for example KEY_BINDING_COUNT, BUTTON_A and QUERY_BUFFER_BYTES. Everything else in the project already uses the k-prefixed CamelCase style, as HostAction::kUp and kSoundFlag do. These names should be brought into line so the codebase reads consistently. Behaviour must not change.

Today the KeyBinding enumerators (KEY_UP through BUTTON_START, plus KEY_BINDING_COUNT) are used in several places. The settings loader fills keyBindings from GXGetDefaultKeys. The test platform's platformDefaultKeys builds a GXKeyList from storedSettings. The host maps keys to HostAction and checks the A button in hostGameKeyState. The soak harness picks bindings at random. On top of that, local constants such as QUERY_BUFFER_BYTES, VALUE_BYTES, SCENE_COUNT and the soak's Input enum use the same macro-like style. Nothing is broken. The mismatch with kSoundFlag and HostAction::kConfirm just makes these names look like preprocessor macros, which they are not. The fix is a straight rename to kKeyUp, kButtonA, kKeyBindingCount and so on, with no value or ordering changes. The defaultBinding array in the settings test depends on index order matching the GXKeyList fields, so the order has to stay exactly as it is.

The rename reaches the declaring header, probably settings_values.h or a neighbour, and every user of it. I still need a project-wide search for the old names so none are missed, particularly in code outside the files I'm touching. The tests need no new assertions. The settings tests (first-start defaults, and keyIs comparing the low 16 bits as signed) just need to compile against the new names and keep passing. That passing result is the proof that the rename changed no behaviour.